The bake command's --threads option and its default thread count should mean the same thing for bake as they do for every other way a render is started, such as the editor's Render button. Right now bake handles them on its own, at process level. By default a bake should use every core this process is allowed to run on. An explicit --threads should cap the bake at that many threads, and the help text should describe that.

Today bake sets the thread count itself, before it reads the project. It calls omp_set_dynamic so that by default the OpenMP team shrinks to the cores the machine has free, and when --threads is given it turns dynamic off and calls omp_set_num_threads. That global state lives outside the renderer. It only affects bake's process, so the editor's render does not get the same policy. Also, "cores the machine has free" is a heuristic, not a count the renderer controls. Settings is gaining a threads field, documented as every core the process may run on (its CPU affinity), at most that many when above 0. That puts the decision in one place.

So I drop the omp.h include and the two omp_set_* calls, and pass o.threads through lighting::renderCommand as a new last argument after o.lighting. renderCommand still needs a look to confirm it takes the count and forwards it into Settings, probably through renderLightmap, whose comment says `threads` is as in Settings. When the option is unset, o.threads is 0. CLI::PositiveNumber is meant to refuse 0 or a negative value, so only the "above 0" case caps the count. The help text changes to "Most threads to render with (default: every core this process may run on)". A test should check two things. A bake with --threads set gives the same lit map as one without it. A restricted affinity mask limits the default thread count.